The wire-level tests only ever drive one client at a time, so nothing checks that the server keeps concurrent connections apart. I want coverage showing that many simultaneous clients, each pipelining requests over a persistent connection, all get their own responses, in order and with their own per-request details. That would catch cross-talk or ordering bugs under load.

Today the Wire fixture has tests for a single persistent connection carrying many requests, and for unparsable requests getting a 400 and a closed connection. None of them open several connections at the same time. If the server shared per-connection state, mixed up response queues, or reordered pipelined replies, these tests would not notice. I plan to start a fixed number of threads, each with its own Client on sock(). Each thread sends a /health request and a page request pipelined in one write, for a number of rounds. The page request carries a per-client X-Forwarded-Prefix, and I check that the page echoes that prefix in its content attribute. That shows the answer belongs to this connection and this request, and not just that some valid page arrived.

Failing assertions inside worker threads are awkward with gtest. So each thread returns early on any mismatch or failed send. Only a fully successful thread bumps an atomic counter, and after joining the main thread expects the counter to equal the client count. The file then needs <atomic>, <thread> and <vector>.